In the title dialog (the one that creates or edits an estimate's header), Tab does not take the bottom buttons in the order they appear on screen. From the save button it goes to "Справка" before the cancel button. Keyboard users should get save, then cancel, then help, matching the layout.

In the TfEditTitle constructor the save button is made first, and the help button next. The cancel button is only made inside the argument list of the buttonRow call, which comes after help. Qt's default focus chain follows the order in which widgets are created, provided they get their parent at construction. That is probably the case with the cancelButton and button helpers, and it would explain the jump. The row itself still lays out save and cancel on one side and help on the other, so what the user sees does not match the Tab order.

The lightest fix is to create cancel into a local variable right after save and before help, then pass it to buttonRow. The explicit alternative is setTabOrder calls, but those need keeping in step with the layout. Ordering the construction keeps the rule in one place, and a short comment there should say why the order matters. The matching test sets focus on btnSave and presses Tab twice, checking that focus lands on btnCancel and then on btnHelp.